In lists drawn with the elided-row delegate, a long entry makes the list widen and scroll sideways, and its text runs out of sight instead of being shortened. Each row should fill exactly the visible width of the list and elide text that does not fit, so nothing is hidden and no horizontal scrolling appears.

At present `TElidedRowDelegate::sizeHint` reports the base `QStyledItemDelegate` width, which follows the text length, with `ItemHeight` as the height. A long entry therefore makes the view's content wider than its viewport, and a horizontal scrollbar appears. `paint` draws the row background with `PaintListRow` into `option.rect`, which is already that wide, so eliding against it never shortens anything the user can see. The fix works on both sides. `sizeHint` returns a width of 1, which stops text from driving the content width. `paint` then stretches the rect's right edge to the viewport's last pixel column, `viewport()->width() - 1`, so rows still span the full visible width whatever their hint says.

The view comes from `option.widget` through `qobject_cast`. If there is no view, the code keeps the given rect. `std::max` with `r.left()` prevents an inverted rect when the viewport is narrower than the row's left edge. The include for `QAbstractItemView` and `<algorithm>` must be added. A test should check that there is no horizontal scrollbar with a long entry, that the text is elided when the viewport is narrow, and that the row background reaches the right edge.